Committing an upload still syncs the file on the event loop's own thread, and it first waits there for the upload's job to go idle. A small file's sync takes milliseconds and a large one's or a slow disk's far longer, and every other session stalls meanwhile. I want every sync of an upload done off the loop, in a fixed order: the write-back started while the file arrives, the data syncs, the full sync before the file gets its name, and the directory sync after. A failed file sync must still fail the commit and leave no file. Separately, a client that finds served content unlike its digest should be able to make the server drop that stale digest.

Today Commit drains the entry's buffers and calls Jobs::Wait on the follow job, which blocks the loop until the job is idle. It reads the job's result and fails on any sync error the job recorded. It then calls FOps::Fsync on the file itself, still on the loop, and only after that moves the temporary into place. The follow job's only sync is fdatasync, asked for through Sync every syncLen bytes. Because the final fsync and the waiting both happen inline, a slow disk stalls every session exactly when a commit happens.

I will keep the follow job as the single owner of an upload's disk work and give it more kinds of work. Sync gets a flag that turns fdatasync into fsync, so the last sync also covers size and times. A write-back request starts the disk on a byte range without waiting; ranges asked for while one still waits join it. A directory-sync request hands the job a descriptor it now owns and closes once synced, or when the job is freed. On the worker, one slice does the first pending item in a fixed order: write-back, then file sync, then directory sync. HasWork has to count all three kinds, and FreeJob must close a directory descriptor still held. Putting this on the existing job rather than on a second job type keeps the order between the file sync and the directory sync obvious. It also keeps the error a failed sync takes from the open description tied to this one upload.

Commit then becomes a step machine that can report itself busy. Its first step drains, asks for the full sync and returns until the job is idle. It then checks the result and places the file. Its second step waits for the directory sync and reports. The caller polls instead of blocking, so whoever calls Commit now has to handle a busy answer. The log line also needs a variant for a directory that could not be synced.

The edge cases are mostly about errors. A write-back that the file system cannot start (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) is not a failure; it only leaves the work to the next sync. Any other write-back error counts like a failed sync in the first sync error. A sync that failed while the file arrived has already taken the error from the open description, so the final fsync alone would miss it; the first recorded error must still fail the commit. A directory sync that fails comes too late to undo the name, so it is kept separately, as the reason of the last one, and only logged. For the digest cache, a stamp may not change on a rewrite until the stamps' resolution has passed. So I keep a digest only when the stamp lies that far before the digest began, and I let a client's complaint drop every kept digest for the file's device and inode.

The test should use the fault seam on the sync operation. It should show that failing each of the first three syncs (write-back, a sync while arriving, the final one) fails the commit and leaves no file. It should show that a failing directory sync only logs and still commits. It should also check that none of these syncs run on the caller's thread.